The Linux build still launches only a placeholder label saying the main window is coming soon. It should open the real search window, backed by the Linux implementations of dialogs, process starting and system access, and carry the application icon, so that Linux users get a working program.

Today main creates the QApplication, installs the German translations, and then shows a QLabel placeholder with a margin and the title "Liedspur ". The search window and the Linux platform pieces exist elsewhere in the project, but the entry point never uses them. So I need to build the platform here. I create the QtDialogs, PosixProcessStarter and LinuxSystem objects as locals in main and collect them into a const Platform. These objects must outlive the window, so declaring them before it in the same scope keeps them alive and destroys them in the right order. I set the application-wide window icon from appIcon(), then construct Search with that platform and default options and show it.

With a real window come a few other adjustments. In showEvent I size the window to full screen width but subtract the frame width, which is only known once the window is shown, and only when that width is positive. Action object names switch to fromUtf8. A test should check that the window starts and shows without crashing. It should also confirm the width on the first show equals the screen width minus the frame.